When the station is installed system-wide, the program lives in /usr/bin while its laser plug-ins live in the library folder. Today the source list looks only in the current folder and beside the executable, so an installed station finds no plug-ins. It should also find the installed ones, including after the installation is moved.

Right now LoadLaserSourcePackage() builds its folder list from QDir::currentPath() and programPluginFolder(). The second is the canonical folder of /proc/self/exe. That works for a build tree or a station unpacked into one folder. An installed station keeps its "DE60_*.so" files under /usr/lib/<triplet>/lapidograph, though, so neither folder ever holds them. I'll add a third folder, installedPluginFolder(). I won't hard-code an absolute path. Instead I'll work it out from where the executable lies, using a relative path fixed at build time (LAPIDO_PLUGIN_DIR_FROM_BIN) and passing it through QDir::cleanPath. That way a relocated prefix still finds its own plug-ins.

The current and program folders come before it in the list, so a plug-in dropped beside the executable or in the current folder is still scanned first. The header comment for the no-argument LoadLaserSourcePackage() needs to name the third folder. The build has to define the macro. A test could check that installedPluginFolder() resolves to programPluginFolder() joined with that relative path, and that the no-argument load scans all three folders.